Some tests in the writer and Skia paint suites assert behaviour we do not mean to promise: upper-case file extensions picking the format, the FMX Skia writer's SaveToBitmap resizing and filling a caller's bitmap, and independent paint copies. The suites should cover only the supported behaviour.

WriterSaveToFileTest runs over TFileCase entries: a name, a file name and the expected format. Besides the png and bmp cases, it maps "preview.PNG" to png. The WriterSkiaFMX SaveToBitmap test draws a green 3x4 rect on a 6x4 document and hands TsvgExportFMXBitmapWithSkia a 1x1 TqoBitmap. It then expects the bitmap to be resized to 6x4, with green at (1,1) and transparent at (4,1). In the paint suite, CopyIsIndependent checks that a TSkPaint copy keeps style, colour, stroke width and join after the source changes, and that a stroke width of -1 is ignored. Each of these pins a contract we would then have to keep, so I will delete them.

I could mark them DISABLED_ or skip them at runtime instead. That still keeps the claim around as a likely spec, so outright deletion is clearer. The png and bmp cases still check that the format follows the extension, and their names stay unique for the name generator. Afterwards I need to check whether Pixel, Green, Transparent or the FMX writer include are still used elsewhere in this file, so they don't become unused.